When a URL is checked against the rules filed under a domain, each rule's compiled pattern is tested even when the URL rest cannot possibly match it. Most rules under a domain are non-matches, so lookups cost more than they need to. Repeated lookups should skip such rules cheaply, and every answer must stay the same.

Right now the loop in Blocker::_treffer calls passt on every rule in the domain's RegelListe, and each call goes down to the compiled pattern. Many patterns in direct form start with fixed literal text, and KompiliertesMuster can report that text. My plan is to keep up to three of those leading characters beside the rule in the list node. Then a rest that does not start with them can be skipped before the pattern is touched. I fill this in lazily, once passt has run and `_re` exists. The node needs a state value meaning not learned yet (-1), one meaning nothing known (0, which is also the case for rules with no muster), and otherwise the stored length. I prefer this to computing everything at load time, because compiling happens lazily and only on the UI thread.

In this file, anfang_lernen returns straight away if the node has already learned. It sets length 0 when there is no pattern. It does nothing while `_re` is still null, so the next lookup tries again. Otherwise it copies at most three UTF-16 units of the literal start. Units that are not ASCII must survive the copy, because char16_t handles them. Tests should run the same lookups several times and confirm the answers stay identical across rounds. They should cover separators, wildcards, anchored ends, accented text, and a type-only rule with no pattern, which must still match any rest.